When the sale demands grid is narrow, its columns shrink to fixed shares of the width even when that cuts off captions, numbers, prices, sums and currency codes. The sort arrow in the header can also crowd out the caption. A trader then cannot read an amount in full. Columns such as the number, quantity, unit, price, warehouse, VAT, cost and currency should never be narrower than their caption or values need. When the columns no longer fit, the grid should scroll sideways, and the filter row under it should stay lined up with its columns while it scrolls.

Right now the tab installs itself as an event filter on the grid's viewport. On every resize it runs ApplyLayout. That function asks LayOutSaleGrid for a layout from the viewport width and the two filter buttons' size hints, then sets every column width straight from layout.Columns. It places the filter row and its buttons from the same layout. The widths are pure proportions of the viewport, so nothing stops a column from dropping below the width its header text or its widest value needs. The filter bar is anchored to the viewport's left edge and assumes the grid never scrolls horizontally.

The fix has two halves. Column sizing moves to a shared platform helper, GridColumns, which I construct over the grid. It takes a callback that returns the proportional widths for a given width. I call LayOutSaleGrid(width, 0, 0), because the button widths only matter for the filter placement and not for the columns. I also pass a list of "whole" columns, probably meaning columns whose content must show in full: Number, LotValue, EdIzm, Price, Warehouse, VatPercent, VatSum, Cost and Valuta. The cell padding is two text margins plus the number margin, matching how SaleDemandsGrid draws its cells. The header extra is SaleDemandsHeader::ArrowRoom(), so the sort arrow does not eat into the caption. CellText stays empty, so the helper probably falls back to the model's own display text; that default still needs a look. I am not reimplementing this inside the tab, because the same logic belongs to other grids too, and the tab's event filter goes away with it.

The second half replaces ApplyLayout with PlaceFilterRow. It no longer decides column widths. It reads the real widths back with columnWidth into a SaleGridLayout and lets PlaceSaleFilter work out the filter cells and button positions from those widths. The grid's left edge now subtracts the horizontal scroll bar's value, so the filter bar shifts with the columns. PlaceFilterRow has to run whenever widths change, which I get through the helper's OnWidthsChanged. It also has to run when the scroll bar's valueChanged fires, so I connect that signal too.

The content-based minimum depends on the rows, so new data can widen a column. Synchronise therefore calls Refit after the model is refilled and after m_synchronising is cleared, so selection handling is not disturbed. It checks m_columns first, so any call to Synchronise before the helper exists cannot dereference a null pointer. The header needs a forward declaration of platform::GridColumns, the pointer member, and a Columns() accessor so tests can query minimums. The eventFilter override and its protected section go away.

For edge cases, when the viewport is wide the proportional share wins and nothing scrolls, so the layout looks as it did before. When it is narrow, the whole columns hold their minimum and the grid gets a horizontal scroll range. The filter offset then has to stay consistent at the scroll bar's extremes. Columns outside the whole list can still shrink to their share, which is intended for free-text columns.

The existing LayoutAndHints test compared each column to layout.Columns exactly. That is no longer right. It should expect the larger of the layout share and tab->Columns().MinimumWidth(column) for every column. The checks that the filter cells stand under grid columns 2 to 9 should keep passing, since the filter is now placed from the actual widths. A further test worth adding would scroll the grid sideways and confirm that the filter row's x position moves by the scroll value.